Startup in Go does not yet set up the particle registry or the animation controllers. It only initialises sound, sets the clear colour and runs a loop that polls input and clears and presents frames. Particles need a registry that exists from the start, and the controllers should be loaded before the loop runs. That way a bad animation file stops the run at startup, not mid-game.

Today Go initialises Sound, sets a transparent black clear colour and enters a loop of BeginFrame, input update and present. A comment there says the particle registry and the game manager will be set up "once they exist". ParticleRegistry now exists as a GetInstance singleton that owns live particles grouped by texture path. So right after the clear colour I call ParticleRegistry::GetInstance() to construct it eagerly. That fixes its lifetime from startup instead of the first Register call.

Animation controllers are meant to be loaded by the game manager at the start of its run. That manager still does not exist, so for now I load them here by calling AnimationLibrary::GetInstance() before the loop. I am not inventing a loader in Go because it would be thrown away later. I rewrite the comment to say the game manager is still pending and takes over this loading. Load failures probably surface as a ContentError. main now prints one line through DescribeExceptionChain, so a test should check that a malformed controller file ends the run before the first frame.